The RZ56MK2 instrument simulator sends the same four counts in every frame unless --counts or --ramp is given. A scripted survey over it therefore draws a flat line with nothing to find. Its QC coil, pressed with SIGUSR1, also stays risen for a fixed 5 s, and nothing can let go of it sooner. The default stream should look like a real survey line instead: quiet ground while the instrument is nulled and QC-checked, then a rising ground reading with repeated smooth anomalies. A controller should also be able to release the coil with SIGUSR2 once its QC verdict is in.

Today Rz56Main fills Rz56Options from the command line. Without --counts, the counts stay at their old default of 1000,500,250,125 and are sent unchanged in every frame. --ramp makes them vary from a seeded start. SIGUSR1 reaches OnCoilPress, which calls g_server->PressCoil(), and the responder then adds coilRise to every count for coilMs. Nothing ends the press early, so a driver that presses the coil for its QC check has to wait out the whole window. If it doesn't, the next readings still carry the coil's rise.

The responder side now has a survey-line mode, set by the line option. In it the counts drift up by at most lineDrift from the first frame. The line itself starts at the end of the first coil press, or at lineStartMs if no press came first. Along the line the ground reads lineGround over each count, and an anomaly rises up to lineRise above that. In this file I only need to choose when that mode is on and expose the release. I track countsGiven while parsing --counts. After parsing, if neither --counts nor --ramp was given, I set o.line and set all four counts to 100. I could add a separate --line flag, but then a driver's default run would still give a flat line. Keeping the line as the default and --counts as "the same in every frame" means anyone who passes explicit counts gets exactly the old behaviour. --ramp also keeps its own meaning.

For the release I mirror the press. OnCoilRelease calls g_server->ReleaseCoil(), which on the pty server only bumps an atomic counter, so it is fine to call from a signal handler. I install it on SIGUSR2 by reusing the same sigaction struct: its mask is already empty, and only the handler changes. After server.Run returns, SIGUSR2 is set to SIG_IGN next to SIGUSR1, before g_server is cleared. That way a late signal neither kills the process nor touches a dead server. The comment above g_server should name both signals.

Some edge cases. A release with no press should change nothing visible. A press that runs out its coilMs without a release still ends the coil and so starts the line. Only the first press that ends starts the line, so later QC presses just add coilRise on top of the line. --counts given with the value 100 still counts as given, so the line stays off. When no coil press comes first, the line starts at lineStartMs, 120000 ms. That is why the usage text says "2 minutes in". The usage text must also explain the SIGUSR2 release, the line's default counts and its figures (12, 10, 8, 6 ground; 70, 56, 42, 28 peaks; every 110 frames), and drop the old default list from --counts.

Elsewhere, the survey driver's --qc-coil help now says it releases the coil after the verdict with SIGUSR2. Its survey hook now takes a QcCoil in place of a single press callback. Those pieces probably need a look to be sure the release is sent at the right time.

A responder-level test should pin down what matters. It should run 300 'A' requests as nulling, then press the coil, release it 20 frames later, and run on to 1000 frames. Before the press, every count should stay within 100 to 100 + lineDrift. A frame under the coil should read exactly coilRise over the last quiet frame. The first frame after the release should be the quiet reading plus lineGround, with no anomaly yet. Along the line, no count should fall below the nulled maximum. Each channel should swing by at least lineRise, and none should exceed 100 + lineDrift + lineGround + lineRise.